The comments on the JPEG decoder's safety limits leave two things unsaid. They do not explain why whole-image buffers of progressive files are capped by size alone, whatever data follows. They also do not say that honest arithmetic-coded pictures can hit the pixels-per-byte allowance and be cut off. Maintainers need both reasons written down, so nobody later "fixes" the limits by mistake.

The cap kMaxDecoderMemory refuses progressive whole-image buffers above 256 MiB. Its comment states the rule but not the reason. Elsewhere, apart from the fixed scan cap kMaxScans, work is bounded by the data behind it, so a reader could wonder why this limit ignores the data. The reason is that libjpeg zeroes those buffers as it goes, whatever the data behind them. That cost does not shrink with a short file, so the pixels-per-byte budget cannot cover it. I will say that in the comment.

The budget comment argues from Huffman coding: at least a bit per 8 x 8 block, so kPixelsPerByte of 512 plus kFreePixels covers any honest file. Arithmetic coding can pack blocks much tighter, so an honest arithmetic-coded picture past the allowance comes out cut, just as if its data had run out. I will record this as an accepted trade-off, since map-service tiles never need it. Only comments change here. The constants and logic stay as they are, so no test changes.